Two desks can work the same shift record at once, and today the last one to save wins without knowing it. Suppose one desk has a record open in the shift dialog, or only sees it in the shift log, and another desk changes the quantity or the hours. The first desk's save or delete then quietly overwrites or removes a version it never saw. That is wanted behaviour no longer. The change or delete should be refused and nothing written. The message should name each changed field with the current value and the desk's own value, and say who changed it and when. The log should then show the current record, so a repeated delete acts on what the desk now sees.

Right now a change or delete of a shift record goes through withRecordLocked. That function re-reads the record's day and hours under a lock and checks duplicates and the 24-hour limit. It does not compare the record with what the desk read when it opened the dialog or listed the log. So if another desk sets kol_vo to 12 while this desk's dialog still holds 10, the save writes this desk's value over it. The delete likewise removes whatever is there. The only case already handled is a record deleted elsewhere, which is reported as gone.

The fix I have in mind is a snapshot-and-compare on the fields the dialog and the log show. Those are worker, product, operation, date, shift, quantity, defects, hours, colour and price. I leave out the accepted mark and the entry day, because a save keeps the mark and sets the entry day itself. Other dialogs are getting the same treatment, operation kinds and nomenclature groups among them. I want one shared shape there, not a hand-rolled check per form. The shape lists the table, the columns, a Russian label for each, and for id columns a lookup to a readable name. A refusal can then say "Количество: теперь «12», у вас «10»." and also report who changed it and when. readShiftRecord has to capture the row as read, together with a server read time. The log's delete path has to build the same snapshot from the dataset row. A NotFound for a record the desk had read should also turn into the who-and-when message where possible.

There are a few edge cases. An empty snapshot, from a record never read, must fall back to the old behaviour. After a refusal the log must refresh, so the desk sees the other desk's value. A second delete compares against that fresh row and succeeds. The check must run under the same lock the write takes, otherwise the race just moves.

The test has to pin down several things. A concurrent kol_vo change during the open dialog leaves the dialog open and puts both values and "Кто и когда" in the message. The row stays at 12|2 and the day total at 2, and the log shows 12. A later hours change refuses the delete with "Часы: теперь «3», у вас «2».", keeps the record and refreshes the log to 3. A repeated delete then removes the record.